After a firmware update, the updater restarts the controller's data streams with a hard-coded active period of 645. It also always starts the self normalized stream. The restart should start streams the same way the window and the command-line tool do, following the device's firmware. That way a fixed guess cannot put the controller in the wrong state.

Today restartDataStreams clears bootloader mode, then calls startTouch with the constant RestartActivePeriod of 645 and calls startSelfNormalized unconditionally. The link controller and the command-line tool are both moving to a shared BridgeJobService. That service decides from the firmware's row in the device mode traits whether the touch job needs the active period, and reads it from the controller if it does. The updater should not keep a third, diverging copy of that logic. So I construct a BridgeJobService on *appInterface and call startStreams() with no argument, which lets the service read the active period when needed. I drop the constant, include the service's header, and note in a comment that the controller now runs the bootloader-capable firmware. I could pass a sampled period as LinkController does, but the procedure has no such sample.

The returned Started result is ignored here, as the old boolean returns were. Whether a failed restart should be reported still needs a look. A test should check that after an update the touch start uses the period read from the device, or none, according to the firmware's row. It should also check that self normalized is started only when that firmware has the job.